When the preset file layer saves a file, it writes to a hidden sibling and renames it over the target. The naming, bookkeeping and cleanup for that are private to this one class, while bank imports and other staged work each use their own scheme. As a result, leftovers from a killed process are found and tidied in several places. Separately, renaming one entry over another deletes the existing target first, so a crash at that moment loses both. Saves and renames should replace the old entry in one step, and anything left half-done should be recognised and cleared in a single pass at startup.

The file layer currently holds a raw `std::FILE*` for output, along with the target path, the temporary path from `TemporarySiblings::siblingOf`, and an `outputFailed` flag. `openAbsolute` opens the temporary with "w" or "wb". `write` and `flush` set the flag on any short write, `ferror` or failed `fflush`. `close` flushes, checks `ferror`, closes, and renames the temporary onto the target only if everything succeeded; otherwise it deletes the temporary. `releaseStreams` closes and deletes the temporary without renaming. The logic is sound, but it is a private copy of a pattern that other code needs too: `Bank::writeToFolders` builds its own ".import-" staging name from the pid and a counter. `PresetTree` then has to know each scheme to sweep leftovers at startup.

My plan is to move the write-aside behaviour into one object that owns the open stream, the temporary name and the failure state. It exposes open status, write, flush and commit, and discards its temporary when destroyed without a commit. The class here then holds a `std::unique_ptr` to it, and the header only needs a forward declaration instead of `<cstdio>` and three path and flag members. `releaseStreams` becomes a reset, and `close` becomes a commit followed by a reset. `close` still returns `kWriteFailed` when the commit fails and still sets `state` to `kStateClosed`. `write` keeps its `SIZE_MAX` overflow guard and passes the byte count on. `flush` no longer records anything itself, so the object has to remember a failed flush and report it at commit. That way a flush error still surfaces as a failed close, as it does today.

I considered keeping the `FILE*` code and only changing the naming. However, the point is that the startup sweep and the staged bank import must agree on the names, so this class should not compute them itself. In `openAbsolute`, I create the new object before calling `releaseStreams`. That order keeps the existing behaviour where a failed open leaves any current stream untouched.

`renameEntry` has its own version of the same hazard. When the destination exists, it removes it and then renames, so between those two steps the old entry is gone. A rename already replaces a file with a file, and a directory with an empty directory, atomically. So I remove the destination only when its kind differs from the source's, judged with `symlink_status` so that links are not followed. An empty folder or a file still goes first in that case, and a full folder is still left alone, so the rename onto it should fail rather than destroy it. The comment should say this plainly.

Beyond this file, `PresetTree` needs to replace `TemporarySiblings::removeLeftovers` and `FactoryInstaller::finishInterrupted` with a single sweep. That sweep runs before `registerProcess` and before anything reads the folders. The bank import should stage through the shared mechanism. I still need to check whether any remaining code includes `TemporarySiblings.h` before I drop it.

Tests should cover the following. A successful write and close replaces the target's content, and no sibling is left behind. A write failure, or a forced flush failure, makes `close` return `kWriteFailed`, leaves the target as it was, and leaves no temporary. Destroying the object or opening another file without closing leaves the target unchanged and no temporary. For `renameEntry`, tests should cover file over file, folder over empty folder, file over empty folder, and folder over file. A folder over a non-empty folder should fail with the destination intact. Finally, leftovers planted before startup should be gone once the tree is built.